The text-fit and translation tests skip several windows and states that users now see. They miss the History dialog of the access-list editor and of the general parameters, the PLC import dialog, and the find bar once the cursor has moved away from its matches. They also miss the PLC check's marks for a rule after the end of a list and for an incomplete row. A shipped language could clip or leave untranslated a text in any of these and nothing would catch it. Every one of these views should be checked in every shipped language.

Today `visitShownControls` shows each window, visits its pages, and for the access editor calls `visitAccessExtras`. That covers the find bar (empty, no match, matches) and the PLC check's progress and result windows. Anything opened modally is not reached, and neither are the History dialogs. The fixture's rules are all well-formed, so the check's tips and summary for rules after the list's end or rows that validation refuses never appear. The tests then never see the texts behind them: the "after the end of the list" tip and summary line, the "incomplete" tip naming a column header, and the map page's view of rules it cannot place.

For the find bar I keep the extra state small. After the matching text is set, I move the read grid's current index to row 200, well away from the matches, and visit again before closing the bar. Next I write a loopback rule into read row 3 with its `Position` cleared, which probably makes it one the map cannot place. I also put a row holding only an address and a port into write row 1, and visit the editor again. The PLC check that follows then reports both kinds of rows. The other test's expectations show that it marks the late rule as after the end and the address-only row as incomplete.

That check only sends rules that validate. A bare `<Par_Gen/>` gives no byte counts, so the fixture's rules could be refused for position. SetUp therefore writes ParGen.xml with `Write_Test_ParGen`, passing "16" and "8" as counts that admit the rules' positions, instead of the empty element.

The import dialog is modal, so it is reached through the test context's modal runner rather than by showing it myself. `visitAccessExtras` and `visitShownControls` take the `FakeModalRunner` and pass it along. Before clicking Btn_ImportPlc I queue an expectation. It visits the dialog empty, after loading the `plcsource/tank.db` test source, and again after ticking the tree's first top-level item. The expectation has to be queued before the click, and the button must be visible. I give `openingSize` a size for the dialog by its object name, 960 by 620, so it opens at a realistic width.

History exists on two windows: the access editor and the parameters window. I build a `HistoryDialog` for each with the matching file name, S7_Protocol.xml or ParGen.xml, parented to the window. I call `Load_Versions`, show it, visit at 720 by 360, and hide it before the window itself is hidden. An empty history would show only a bare list, so SetUp writes one dated version of each file into the project's history folder. The ParGen version sets one field. The S7 version is the serialized fixture lists, written after `Save_S7_Protocol` so that it matches what is saved.

Both tests use the same visitor path, so each new view is checked for fit and for translation, and both tests pass `tc.modal` through. What the tests should pin down is that in every shipped language these views grow no window past its opening size and cut off no text. Every text id they show should also have a translation. A failure here should point at the view's control, not at setup.